The fuzz seed generator has no seeds for the receive path where the kernel hands the reader several UDP datagrams coalesced into one buffer. It only writes seeds for single datagrams, TCP messages, JPEG payloads and shared-memory segments. I want a new seed directory, "coalesced", that feeds a fuzz target for coalesced input. It should hold one case with datagrams in order and one with datagrams reordered and duplicated, so fuzzing starts from realistic inputs rather than from scratch.

Today main builds seeds for the datagram, tcpmessage, jpegpayload and shmsegment targets. The coalesced branch of DatagramReader is harder to reach. That branch lays out header slots, guesses the segment size and falls back to copying when a segment does not land where expected. Besides take, it is only reached through a real recvmsg with GRO. DatagramReader is gaining a take entry point that accepts caller-supplied bytes plus a segment size, and a harness will probably parse records from a fuzz input and pass each one to take. My seeds have to follow that record layout. Each record is a big-endian 16-bit segment size, then a 16-bit byte count, then the concatenated datagrams. The segment size is the size of the first datagram, or 0 for an empty run, which take treats as one datagram.

I build the datagrams from a small 40×30 picture cut into 400-byte messages. Only the last message can be shorter, which matches the "each but the last" rule that take expects. The first seed has two in-order runs. The second has a run in which message 3 comes before message 2 and message 2 appears twice, so the slot layout misses and the copy fallback and duplicate handling run. The counts are truncated to 16 bits, so runs must stay well under 64 KiB. The picture is small, which should keep them there. The harness's parser needs a look to confirm it reads exactly this layout. Replaying both seeds should finish without faults, and the reordered one should reach the copy path.